When a slot is opened and its field map is built, a full-width field that lands on a MEDIUM or LONG column with no length of its own is not rejected. It is caught only on the other open path, the one that sums field lengths into a record size, where it should not be. The error should come where the map is laid out, so the bad map is refused there. The other path should stop raising it.

In Dbx_open_slot_impl, the check sits in the else branch, beside the rec_size sum. It walks sc->cols and raises BAD_FILE_NAME ("A full-width field cannot hold column … : give it a length") for any column with fixed set and len above SQL_TEXT_MAX. The last column is spared when sc->recdata is set. The comment says the rule is about how fields are padded in the map. Yet the branch that calls define_selectors, complete_orders and then map_list never runs the check, so it builds a map from such a column without complaint. The else branch, which only counts lengths, rejects it. The check is in the wrong branch.

I'll move the same loop, condition unchanged, into the map branch, after complete_orders and before map_list and Dbx_share_table. That way it sees the finished column list, and it runs before the map is made or the table is shared, if Rpt_error_text stops the open. I won't copy it into both branches, because the counting path has no map to pad. The recdata exemption for the final column stays as it is. Tests should cover these cases. A MEDIUM or LONG column as a full-width field in the map path gives the error, naming the column. The same column as the last one with recdata set opens. A column with an explicit length opens. The length-summing path no longer raises this error.